Converting a file whose name already fills the file system's 255-byte limit needs its output name to leave room for the hidden name the output is now written under while converting. That hidden name is ".name.part", six bytes longer than the final name. Without that room, a long-named input cannot be converted even though its final name would fit. The CLI test for names at the limit should expect the shorter names.

The test now builds a 255-byte input from 80 'x' bytes followed by 3-byte characters. It expects the output to be that stem minus one character, with ".flac" added, or with "(1).avi" beside the input. Outputs are now written under a hidden ".name.part" name and renamed at the end, so UniqueOutputName subtracts kPartNameExtra from FileNameLimit when the limit is comfortably larger than that. The final name therefore has to fit in 255 − 6 bytes. The fixed cutStem no longer matches. I am replacing it with a small cut(bytes) helper that keeps the 80 ASCII bytes and then as many whole 3-byte characters as fit. Each case passes the room left for its own suffix: 5 bytes for ".flac", 4 for ".avi", 7 for "(1).avi".

There is an edge case in the same-folder AVI case. Because the name is now cut further, the output's name differs from the input's. So the first AVI run takes the plain ".avi" name and no longer needs "(1)". To keep covering the "(1)" path, I am adding a third run into the same folder. That run collides with the output the previous one just left there and must get the "(1)" name. The test should pin the exact byte counts and confirm that cuts never split a multibyte character.